The configuration-file parser has several problems. It reads lines in short pieces, so a long text value comes back cut off, and a key buried inside a long line can be mistaken for a real one. It keeps the file open across a whole load and reads from the start again for every key. A fifo or a device named like a config file can stall a load or make it read without end. A failed save leaves a half-written file in place of a good one. A save can also write values that a later load refuses.

I want a load to see each line whole, or to refuse the file outright. Files that are not regular, are too large or hold an overlong line should be refused. A save should replace the target only once the file is complete, and it should write only lines and numbers that a load takes back.

Today the constructor fopens the file and keeps it for the parser's lifetime. Every parseKey and parseKeyFromLine calls rewind and walks the file with readLinePiece. That function reads at most 255 bytes per piece, folds CR LF into LF and cuts at a NUL byte. So a 300-byte text comes back truncated. The tail of a long line becomes its own "line", and a key sitting there is found as if it began a line. A load asking for dozens of keys rescans the file each time. fopen on a fifo blocks, and a link to /dev/zero never ends. On the write side, setSaveFile opens the target with "wb", truncating it at once. A failure later only sets writeFailed_, and the damaged file stays.

I will read the file once, in the constructor, through a bounded read with a byte limit of kMaxFileBytes. The outcome goes into a ReadState: kRead, kNoFile or kUnfit. Not regular, too large or a read failure all count as kUnfit. After reading I turn every CR LF into LF up front; a lone CR stays, as before. Then I check that no line exceeds kMaxLineBytes, not counting its LF. An overlong line makes the whole file kUnfit and clears text_. Refusing is better than cutting, because a cut line is exactly what produced the wrong values. All look-ups then walk text_ through a string_view with a NextLine helper. NextLine keeps the old rule that a line ends at its first NUL. checkFileExist switches to open with O_NONBLOCK, so probing a fifo does not hang.

The code suggests keeping per-key rescans. But the load in the wrapper wants to read and check every value before touching the cache. So I add parseKeys and findKeys, which make a single pass after the section line. The pending keys sit in an unordered_multimap keyed by key name, and each line is looked up there by its text before its first "=". That matches the old test of "starts with key, then =". A key asked twice gets the same answer, and the first occurrence wins because matched entries are erased. parseKey(section, key) becomes a one-element findKeys, so both paths agree. parseKeyFromLine keeps its looser find-anywhere matching for the header.

Number parsing moves into parseIntValue and parseDoubleValue. Integers go through ParseConfigInt32, so an out-of-range value now reads as kNumberMissing instead of something wrapped. On the write side, writing goes through a replacement writer. close() discards the new file if any write failed and commits it otherwise; a failed commit sets writeFailed_. setSaveFile no longer calls close first. It probably relies on the writer's open dropping an unfinished earlier file, which I need to confirm in ReplacementFile. writeLine refuses lines longer than kMaxLineBytes plus the CR LF, so a save never writes what a load refuses. wrtiteConfigFileDoubleKey refuses non-finite values for the same reason.

Edge cases to keep in mind: a file ending without a newline, a CR as the very last byte, a NUL inside a line, and a missing section. A missing section makes linesAfterSection return an empty view, so every key ends as kKeyMissing with "Error". A value that starts with the line end still yields an empty string and status 0.

Tests should pin down the following. A 1000-byte text is read whole. A key after 300 filler bytes on one line is not found. parseKeys gives the same status and value as parseKey for every case, including keys asked twice. A fifo, a link to /dev/zero, an oversized file and a too-long line each come out kUnfit, and a directory comes out kNoFile. The writer's refusals and discard-on-failure need tests too.